The debug formatting code keeps its own wrapper, debug_form::quoted, around the shared quoting helper, and UTF-8 validation is written over again in several places that each behave a little differently. All of these should go through the single shared text helpers, so quoting and validity checks agree everywhere.

Right now debug_form::quoted is just a one-line forwarder to debug_quoted. It is declared in the debug_form header and used by the ResourceGovernorError to_debug lambda, by the proposer debug file, and by the DebugForm test. Keeping a second name for the same behaviour adds nothing. Worse, it suggests debug_form quoting might someday diverge. So I'm deleting the wrapper and its header declaration, and pointing each caller straight at debug_quoted. The files that did not already pull in base/debug_text.hpp now need that include. In this file the q lambda just calls debug_quoted.

The same cleanup applies to UTF-8. The onnx attribute check and the engine's environment-variable reader each carry their own valid_utf8 copy, and the transcription form carries its own is_valid_utf8 copy. The engine copy checks only lead bytes and continuation bytes, with no overlong or surrogate rejection. That means the copies disagree on some inputs. They should all use the shared is_valid_utf8 from base/utf8.hpp. The onnx comment about strict UTF-8 assumes that function is strict: no overlong forms, no surrogates, nothing above U+10FFFF. That still needs a look. The DebugForm test should keep pinning escaped quotes, backslashes and newlines through debug_quoted.